Every command handler is wired into the one big command table by hand. Each row names its handler inline, so every new handler means editing the shared table row, even though handlers already sit in per-area files. Today only the device handlers are wired; every other row carries no handler. Adding handlers across the other areas this way would make the table a constant point of conflict. Handlers should be added in their area's file alone, and the table should pick them up. Ad-related screen commands also need their own area.

Right now each CommandRow is built with a trailing handler field that names a function, for example &d::scheme for the device rows, and nullptr for every row that is not built yet. That works while only DeviceCommands exists. But every area I add would need a namespace alias in rows() and edits to many rows in the middle of an 87-row table. I want the rows to describe only the command's shape, area and meaning, and the handler to come from its area file.

So the row's handler gets a default of nullptr, and I drop it from the initializers. Each area file offers a list of NamedHandler pairs, keyed by the command name, which is the row's first scheme, the same thing name() returns. An AreaHandlers record ties that list to its CommandArea and file name. areaHandlers() returns all of them in a fixed order, and withHandlers fills the table from them. I key by name rather than by row number, because the numbers are only test order. A name that matches no row is silently ignored, and if two lists offer the same name, the later one wins. Tests should flag both cases.

I split Ads out of Screens so that the ad commands, probably admobinterstitial, interstitialvideo and iad, have their own file. The test's expected list now records an area per command, so it can check each row's area. It should also check that every offered name matches a row whose area equals the offering area. Rows with no offer must still have a null handler, so they are refused.